The GUI helpers for opening web sites and local files depend directly on the console's main form and reach into its public message box member. The GUI should reach the console only through a narrow interface. This keeps the GUI decoupled from console internals and easier to test.

Right now openWebSite and openLocalFile take a frmMain reference. When QDesktopServices::openUrl fails, they call console.messageBox->inform to report "Could not open" with a critical icon. That ties this small helper file to the whole console header, just to show one error box. The advanced, install and main GUI panels are moving to a GuiConsole facade. It exposes messages(), threadCount(), enterLine() and similar accessors. So this file should follow, and stop being the one place still pulling in console/frm_main.h.

I'll switch both signatures to GuiConsole& and go through messages().inform. The title, message text and icon stay the same, so users see the same error. openLocalFile keeps delegating through QUrl::fromLocalFile. Callers such as frmGUI already pass *parentForm, which becomes a GuiConsole pointer. The web_links.h declarations need the same type change. A test should use a GuiConsole fake with an address QDesktopServices::openUrl fails to open and check that one critical inform call carries the address.